Replaying tiles allocates two fresh vectors on every call, and this is a hot path during frame drawing. The hand-written field-by-field comparison of rect draws is long and easily misses a field when one is added. Replay should reuse its storage across calls, and draw equality should always cover every field.

Today ReplayTilesLocked builds a local vector of (draw, tile) pairs from each tile's `now` list, sorts it, then walks it with a local `group` vector. Both are constructed and destroyed on every call, so each replay reallocates. I can keep them as members next to the existing scratch vectors like mRectScratch. Then pending is cleared at the start, and group is still cleared per draw inside the loop, so earlier contents cannot leak through. This is sound only if ReplayTilesLocked never re-enters itself while the scratch is in use. The Locked suffix and the existing member scratch suggest it does not, but I still need to check.

DrawRectLocked calls mLastDraws[expected].Same(draw.key). Same spells out every RectDraw and TexelRect field by hand. Defaulted operator== on both structs (C++20) keeps the result in step with the fields and should compare the same fields. That needs a look at whether RectDraw has members the old function skipped. Tests should confirm that repeated identical draws still count as repeats, and that a change in any single field breaks the repeat.